When a loop's test computes a very long value, the printed shader source can use a value name that is never declared. The same can happen for a long value in the step of a for loop or in a constant. Such a source is not valid. Every name used in the printed text should be declared before it is used. A loop test should still compute its values each time the test runs. Output should stay within a size that grows with the module only.

Today get_kept_value replaces any value text longer than MaxValueText with the value's name and marks the kept entry as capped. get_block checks that flag and fetches the full text again when it is about to declare the value as a local. That only works where the block printer actually meets the instruction. A loop test is printed inside the loop header, and a for step or a constant is printed elsewhere too. In those places the capped name appears, but nothing ever declares it. So I am dropping the cap, and the capped field in ValueText with it. Outside loop tests, a value is printed whole, and spend_text still limits the total text.

For a loop test, declaring the long values as locals before the loop would compute them only once, which changes the result. Instead, is_long_test tells whether the test block makes a declarable value longer than MaxValueText. If it does, get_test_values declares each value longer than MaxInline before the loop and returns assignments joined by commas. These lead the test expression, so the values are recomputed each time the test runs. Each value is then marked named.

One edge case is the loop variable. When a loop's test emits declarations, it cannot use the form that attaches a declared variable to the loop, so that choice must also check !is_long_test. Tests should cover while, for and do-while tests, a value before an if, and a value in a for step. They should check that every _c name is declared before use, and that the output stays bounded by the module size. I am moving the declared-name check into a shared helper for this.